The test helpers have two classes that each make a temporary folder and remove it afterwards. One is the temporary HOME in the shared helpers. The other is a temporary folder kept in a separate test file for update tests. They duplicate the mkdtemp and cleanup code but behave differently: only one resolves the folder to its canonical path, and the name prefixes differ. I want one shared temporary-folder helper that any test can use, with a name prefix chosen by the caller and a canonical path. The temporary HOME should behave the same way.

Right now HomeTemporaria builds a "vantora-teste-XXXXXX" template under the system temp directory and calls mkdtemp, aborting if that fails. It stores the raw template string as its folder, points HOME at it, and writes coletor-teste.json there. Its destructor restores or unsets HOME and then calls remove_all. Another test file has its own PastaTemporaria with the same mkdtemp and remove_all logic, except that it passes the result through fs::canonical and uses a "vantora-atualizacao" prefix. On systems where the temp directory sits behind a symlink, the HOME path can then differ from paths the program under test resolves. Comparisons can fail for that reason alone.

I'll move PastaTemporaria into this shared header and give it a prefix argument that defaults to "vantora-teste". It keeps the canonical resolution, the pasta() accessor and operator/. HomeTemporaria then inherits from it and keeps only the HOME handling and the collector config. The base constructor runs first, so the folder exists before setenv and before the file is written. The derived destructor restores HOME before the base destructor deletes the folder, which is the right order. HOME now holds the canonical path, which is a small behaviour change for anything that compares against it. I'd rather take that change than make a copy of a canonical path. A member instead of a base class would also work, but inheriting keeps the pasta() and operator/ calls in existing tests unchanged.

The other file must drop its local class. It probably needs to pass "vantora-atualizacao" if the prefix matters there. It also needs this header included. A test should check that pasta() equals fs::canonical of itself, that HOME matches it, and that the folder is gone after destruction.